In the weight window, a gear-ratio box holding only spaces saves the Baseline's gear row as the user's kept gear list. Fix that. Also move the every-gear view's choice of ratios, and the typed form of a transmission's ratios, out of the window so they can be tested without the UI.

Today `WeightWindow::ShowGears` reads the box into `typed`. If that is blank, it overwrites `typed` with the Baseline table's text at `kGearRatioRow`/`kColValue`, then calls `ReadGearRatios`. Once the read succeeds, it saves with `KeepGearList` whenever `m_ratios->text()` is non-empty. A box of only spaces is non-empty but blank, so the Baseline text gets kept as though the user typed it. Separately, `PickTransmission` builds the ", "-joined list in a `QStringList`, skipping ratios that are not above zero.

I'll add `RatiosToShow(typed, sheet)` beside `ReadGearRatios`. It returns the read of the typed text, or the Baseline row when the text is blank, and never changes `typed`. The window then keeps the list only when `!IsBlank(typed)`. I'll also add `TypedRatios(transmission)` as plain std::string, using `PlainNumber`, with no separator before the first ratio. The header needs `calc/transmissions.h`, and the window probably no longer needs `model/spec_rows.h`, though that is worth checking.

Tests should cover three things:
- `TypedRatios` skips zero ratios and gives an empty string for a transmission with none.
- `RatiosToShow` on blank or whitespace input falls back to the Baseline row.
- Typed text is read as given.